The packing run no longer trusts the archiver's own listing to check a written archive; it reads the archive's central directory itself, so the listing parser is leaving the product code. The tests still need to learn what a written archive really holds, as a second opinion from 7zz that does not depend on the code under test.

Once ArchiveContents::fromListing is gone, anything in the tests that turned 7zz output into ArchiveContents needs another way to do it. That probably includes checks like packsExactlyTheChosenEntries. I do not want the tests to call the new directory reader, because that checks the packer with its own reader. So in this test helper file, next to entries(), I am adding listed(archivePath). It runs 7zz l -slt -ba -sccUTF-8 -- on the archive, waits up to 60000 ms, and builds ArchiveContents from the "Path = " blocks. Marking each entry through addFolder, addLink and addFile means the helper does not need the old step that zeroed sizes for folders and links.

The edge cases follow the old parser. A block ends when the next "Path = " line arrives or the output runs out. "Folder = +" marks a folder. A link is found when the last token of the Attributes line starts with 'l', as in "lrwxrwxrwx". For any other entry the Size line sets its size. This version is simpler than the old one. It does not strip '\r', does not turn backslashes into slashes on Windows, and does not check that the mode is 10 characters long. That is fine while the tests run 7zz on Unix, but it needs a look if they ever run elsewhere. The tests should show that a packed archive read through listed() matches the plan's expected contents, with links kept as links.